Several test sources, including this one, no longer match the project's formatting rules. Long braced string lists inside `crlf({...})` calls overrun the line width the formatter now enforces, so running the formatter over the tests produces a diff. I want the test code to be exactly what the formatter emits, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. No test should change in meaning: every expected tree line and every assertion must stay as it is.

The tree tests build expected `tree.txt` contents from long flat string lists: name, icon number, key, parent, repeated. In `addingASubListExpandsTheParent` (or whichever test holds the "New"/"list2" case) and in `movingKeepsSubtreesAndKeys`, those lists sit on lines that now run past the narrower column limit. Some already wrap, but at a point the formatter would now choose differently. Nothing is wrong with the behaviour. The source just isn't in formatter-canonical form any more.

I'll let the formatter decide the break points rather than wrapping by hand, because hand-wrapping would only be undone on the next formatting run. For `QCOMPARE(app.readDb("tree.txt"), crlf({...}))` it keeps the first arguments on the opening line and packs the rest of the list under the brace. For the `writeDb` call in `movingKeepsSubtreesAndKeys` it just moves one element across the break. The one real risk is editing the data by accident, so I'll check that each list keeps the same strings in the same order. A dropped or swapped "list1" or "none" would silently change what the test pins down.

The same reflow has to happen elsewhere. The shared `TempApp` helper has a one-line `writeDb` body that is now too long. The fail-safe test has a long `QCOMPARE`. The tree load/save tests have long `newRow` rows and a long `DamagedDatabasePrompt` comparison. I won't add a new test. The existing tests passing unchanged, plus a clean formatter run, are the check.